The soundness test for generated n-box puzzles carries its own copy of the "全部解答" answer-all loop and its own way of turning a generated puzzle into a board state. Because these copies sit beside the real code, they can drift from what the app actually does, and the test would keep passing while the real procedure changes. The test should drive the app's own answer-all procedure and the shared puzzle-to-board conversion, still checking soundness after every placement.

Today answerChecked calls nbsolve::solveRun once and then runs its own sweeps. Each sweep scans the cells in row order, and for every empty cell with a single candidate it calls drawnumb with nbCand, reruns solveRun, calls sound(), and returns on a fatal failure. It stops when a sweep places nothing. The local stateOf builds a BoxBoardState from the puzzle's w, h and givens through drawState and symOf. Both are hand copies. The app's answer-all probably does not match them exactly: it runs the solve loop only when no single is already known, then sweeps. So the test checks its own procedure, not the one users run. I am moving the sweep logic into the solver as answerAll, with placeSingles and findSingle underneath, and moving stateOf into nboxgen behind tools/nbox_boards.h. A using-declaration keeps the existing stateOf call sites unchanged. I still need to check that the new header gives the test everything it took from nbox_gen.h, including Puzzle.

The callback passed to answerAll runs sound() and returns !HasFatalFailure(). An ASSERT inside sound() only leaves sound(), so the return value is what ends the sweeps early, just as the old return did. I keep the final sound() call. After a fatal failure it runs once more and may report again, which is acceptable. Sharing only stateOf and leaving the loop in the test would miss the point. The test should still pin down that every generated shape, from 3×2 through 5×5, ends uniquely and fully solved, with each intermediate state sound.